The document's exchange of "Save stream" and "Capture image" settings with the options page keeps each field twice: once for the read into the page's channel record and once for the write back. The two lists have to match by hand, and they already disagree on flags. Some flags go to the page as whatever value the document holds, not as 0 or 1, while the write side always stores 0 or 1. Each shared field should be listed once for both directions, and every flag should cross as 0 or 1 both ways.

Right now ExchangeSaveStreamSettings and ExchangeSaveImageSettings each split on `read` and copy fields one at a time. For a stream channel, the read branch fills the TSaveStreamChannel record from the recorder config `cfg` and the naming record `names`. The write branch copies the same set back in a different order. The image exchange does the same between TSaveImageChannel and the CSaveImage writer `w`. I compared the field sets. They match today, but only because someone kept them in step by hand. A field added to one branch and forgotten in the other would compile cleanly and quietly fail to round-trip.

The flags already show that drift. On write, singleFile, addSuffix, pipEnabled and primaryAsShown are all turned into 0 or 1. On read, the stream side assigns cfg.singleFile, cfg.addSuffix, cfg.pipEnabled and cfg.primaryAsShown straight across. The image side does the same for m_bSendToClipboard and m_bSaveToFile. Its other three flags, m_nReserved2, m_nPageValue2 and m_nReserved3, already go through a cast to uint8_t of a `!= 0` test. So if the document holds some non-zero value other than 1, the page sees that raw value for some flags and 1 for others.

My plan is to describe each record's shared fields once, in a function templated on a copier, and pass it one of two small copier objects, one per direction. Each copier has a plain assignment and a Flag operation that maps any non-zero value to 1 and zero to 0. Because both directions walk the same list, they cannot disagree on which fields move or which ones count as flags. I considered keeping the two branches and adding normalisation on the read side, but that fixes the symptom and keeps the duplication. A table of member pointers is another option, but the fields have mixed types and live in two target objects, `cfg` and `names`. A list of calls over a copier handles that without type erasure.

Some fields stay outside the shared list because they are not plain copies. For streams these are enabled, streamType, spare, nextClipIndex and captureWorkMode. For images they are format, which is cast to TStreamType on write, and nextClipIndex, which is derived from m_nFileCounter through a bound on read and a std::clamp on write. The write path still calls RecorderFromCfg after the copy, because the output format also sets the stream type. On read, RecorderToCfg still runs before the fields are copied out. Order inside the list does not matter, since each line touches a different member.

I need to check that every channel flag field really is a std::uint8_t, because Flag takes the channel side by that exact type. A different width would stop the build rather than misbehave. That is the outcome I want, but I should look before building. The document-side types vary (int-like and BOOL-like members), and `own = channel != 0 ? 1 : 0` assigns cleanly to all of them.

Tests should cover a full round trip of every shared field in both records: write distinct values through the page, read them back, and compare. They should also check that a document flag holding a non-zero value other than 1 reads out as exactly 1 for each flag, including copyToClipboard, saveToFile, pipEnabled and primaryAsIs, which did not read that way before. The save-options document tests are moving their YUV clip helper and document fixture into a shared fixture. New exchange tests can probably build on that base.